The launcher tests build their BMP pictures and their one-game PS2 disk with private helpers inside the test class. Other tests, such as ones for the new cover-and-settings feature in the browse pane, need the same fixtures. Move them into shared test support so every test can reuse them.

Today TestLauncher::bitmap assembles a 24-bit BMP header by hand and writes it under the test's directory. TestLauncher::makeDiskWithGame resizes a 1 GB disk.img, initializes it with hdl_dump-0.9.0, writes a PS2 image SLUS_123.45 and installs it as "World" through the class's own cli() helper and environment(). Both depend on members (path, m_tools, m_dir, cli), so no other test can call them. I will declare free functions in the support header beside HomeIn and RunProcess. WriteBitmap takes a full path and returns a bool. MakeDiskWithGame takes a directory and the tools directory and returns the disk's path, or an empty string on any failure.

Without the class's cli(), the shared version calls the CLI binary directly, passing --hdl-dump with the 0.9.2 build, and uses HomeIn(dir) so nothing touches the user's home. That is probably what cli() did, but I still need to check it against that helper. The header comment should state which tool versions format the disk and which install the game. The launcher test keeps thin wrappers that call the shared functions. Its existing tests should pass unchanged, which shows the fixtures still behave the same.